The folder picker used to pick a memory card or an output folder opens at the desktop root, so users must dig down to reach their drives every time. It should open rooted at the computer's drives, where the card and output folders live. Cancelling should still mean "no choice". Confirming an item that has no real folder path should give an empty result rather than a bogus path.

Today chooseFolder fills a BROWSEINFOW with no pidlRoot, so SHBrowseForFolderW starts at the desktop. It uses BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. A null item returns std::nullopt. Otherwise it calls SHGetPathFromIDListW, returns an empty string if there is no path, and returns the narrowed path if there is one. To root the dialog at the drives, I get the CSIDL_DRIVES item list with SHGetSpecialFolderLocation and pass it as pidlRoot. If that call fails, I leave the root null, so the dialog falls back to the default root. Either way I free the root with CoTaskMemFree after the dialog, and freeing a null pointer there is harmless.

With the drives folder as root, that root itself is no file-system folder. So I drop BIF_RETURNONLYFSDIRS and let any item be confirmed. I also drop BIF_NEWDIALOGSTYLE and use BIF_DONTGOBELOWDOMAIN instead. Confirming the root, or any item without a path, must not be taken as a choice. So I treat a failed SHGetPathFromIDListW or an empty path as having no path, which gives an empty string. That is distinct from nullopt on cancel. Callers probably already handle the empty string, but that needs a check. A test should cover three cases: cancel gives nullopt, confirming the drives root gives an empty string, and confirming a drive or folder gives its path.